The main window only has the pieces start-up needed: a few menu items, no toolbars or status bar, no context menu, and a snipe list that ignores clicks, keys, double clicks, check boxes and column headers. The folder tree reacts only to a single click. The window should carry its full menu bar, both toolbars, the status bar and the pop-up menu. The list should show check boxes and respond to the user the way the tree does. Without this, the user cannot work with snipes from the main window at all.

Right now the constructor sets up its design from one inline list. That list gives the child widgets their states and the search box its prompt text. It also names the few menu items start-up touches: Auction with Import and Logout, View with the two disabled "Show Paid/Receipted" entries (Paid also checked), Favorites with one hidden watched-item slot, and Help with About. The constructor then sets Timer1 to disabled with a 2000 ms interval. It wires only the form events, the tree's single click, Timer1 and three menu clicks. The list view gets its image lists and report mode, and nothing else.

The full window needs far more: every item of the Auction, Edit, View, Favorites and Help menus, the separators, the context menu, two toolbars and the status bar. Extending the inline list would bury the child-widget design under dozens of menu entries. So I'm moving the menu and bar design into its own routine, called right after the widget list. The constructor then only fixes the widget states, the image lists and the list view's mode. It now also turns on check boxes, because the list will carry an item-check event. The Timer1 setup leaves the constructor too. I have to make sure the new routine still keeps Timer1 disabled at 2000 ms. That timer ends the program after an upgrade, so it must not start running by accident. Every caption and state from the old list also has to come across unchanged: Paid checked and disabled, Receipted disabled, the watched-item slot hidden.

For events, I'm grouping the wiring by area: window, folder tree, snipe list, each menu, context menu, toolbars. That makes gaps easy to spot. The tree gains a key press and a double click, where Enter repeats the click and a double click expands the node and the two holding folders. The list gains click, key press, double click, item check, mouse down (for the pop-up) and column click. Properties in the Auction menu, plus Open and Select in the context menu, get handlers now. The Edit, View, Favorites and toolbar sections stay as empty headings until their handlers are written, and that should be stated plainly rather than half-wired.

Each new handler needs a matching declaration on the form and an implementation. The header and the tree file need a look to confirm each one exists with the right signature. The item-check handler takes a row, the mouse handler a MouseEvent, the key handlers an int reference. The show-bid and show-auction helpers reference several context-menu and toolbar members, and those have to be declared too.

Tests should pin down four things. The menu captions and states survive the move. Timer1 starts disabled. The list view starts in report mode with check boxes. And each new event actually reaches its handler, for example Enter in the tree behaving like a click, and Properties and the pop-up's Open and Select firing their routines.